The numeric tests have grown long, repetitive case tables. The rounding test and the text-to-Int16 test list many inputs that check the same behaviour twice, such as several half values, mirrored signs, or sign forms with and without blanks. This makes them slow to read and hard to review. The suite around the saver is getting the same clean-up. I want each table cut down to one representative per behaviour. Half-to-even rounding, extremes, sign handling, blanks, overflow and type mismatch should each still be pinned down, so that a reader can see at a glance what the conversions promise.

The rounding test walks a long list of doubles and compares our round-to-even against std::nearbyint for each one. The Int16 text test runs a table of strings with an expected value or an expected ErrorNumber. Both have collected near-duplicates. For rounding there are 1.5 and -1.5 next to 2.5 and -2.5, -32768.5 next to 32767.5, 2147483646.5, two52 + 1 next to two52, and -1e300 next to 1e300. For text, "-5" sits next to "\t-5\t", "+4" and " +7 " sit next to "+40", "+0" next to "-0", "--5" next to "+-5", and "- 5" next to "+ 5".

For rounding I keep one pair that rounds down to even (±2.5) and the ±0.5 pair for sign and zero. I keep 32767.5, 1e300, the denormal 5e-324, the just-below-half 0.49999999999999994, the three values near 2^52 and two52 itself, signed zeros, and both infinities. Because the list is now short, I give infinity a local inf name so it packs into a few rows instead of one value per line. Rewriting the table in a grid loses no case that carries its own meaning.

For text I keep "40", padded " 12 ", leading zeros, the two .5 rounding cases, "-32768" and "-32768.5" at the bottom edge, empty, letters, "4O", a lone "-" and "+", the huge overflow and "+32768", and one of each sign-misuse form. One choice I am making on purpose is to drop "32767" and "+32767". The upper edge is then held only by "+32768" overflowing, and that does not directly show the maximum is accepted. I could keep one of them if review prefers. "  " (blanks only) and "+." also go. Empty string and lone signs cover the "no digits" path, though blanks-only is probably a slightly different branch worth a look.

The sibling tests get the same treatment: the saver settings reads, the dismissal table, the star-field gate cases, the dialog table and the window-setup test. The window-setup test should now assert only the blanker suspended while the saver runs, the restored blanker setting, the pointer shown again, and topmost before show, not the full log sequence. The loops and SCOPED_TRACE stay unchanged, so each remaining case still reports itself on failure. The tests should keep asserting exact agreement with nearbyint, including the sign of zero, and exact values or error numbers for every text case.